Deleting a background response while its job is still queued or running does not cleanly stick. Today the job is aborted and the response is deleted again only after the job's last save, so the job's own saves can bring the response back in the meantime. A deleted response should stay deleted from the moment it is deleted, whatever the job does next. The finished response should also keep the creation time it had when it was queued.

Right now StrandJob overrides discard() to set a discarded_ flag and call abort(). After run_job finishes, spawn_background_job calls settle_aborted when the job was aborted and stored, then calls sessions.delete_response(id) last if discarded() is true. The delete is only correct because it runs after every save. Until then, anything handle_blocking stores under the id (its normal kStore behaviour, as for a fresh response) can put the response back. Cancellation only stops the path at its next wait, so a save can still land, and a reader can see the response return before the final delete removes it. The fix belongs in how the job saves, not in cleaning up afterwards. A background job's response is stored when it is queued, so run_job should call handle_blocking with Saves::kOnlyWhileStored. That makes the Recorder use only_while_stored() and only replace a response that is still stored. A deletion then wins on its own, and discard(), discarded_ and the trailing delete can all go. I still need to check what BackgroundJob's default discard() does now that the override is gone. I also need to confirm that settle_aborted cannot recreate a deleted response.

Completing the queued response should keep its identity, so handle_blocking takes created_at from ctx.echo.created_at instead of the current time and sets completed_at from services->clock(). A test should delete a background response mid-job and check that it stays gone after the job completes. It should also check that a job that is not deleted still replaces the queued response, keeping the same created_at.